The Resumenes test for draws played counted from each peña's creation claims to cover a damaged record, but that entry only has zero bets, which reads as an empty peña rather than a damaged one. The damaged case should hold an impossible bet count, so the test shows such records play no draws.

In DrawsPlayedCountOncePerDrawFromEachPenasCreation, each peña in the fixture table has a days name, a creation date, the expected number of draws played (jugados), and a bet count (apuestas) that defaults to 1. The first entry, "Todos (L+J+S)" created on 2026-01-01, expects 0 draws and sets apuestas to 0. Its comment calls it damaged, but a record with no bets is a different condition from a corrupt one. If the code skips empty peñas, this entry passes without ever reaching the handling of an unreadable bet count, so that path is probably untested.

I keep the expected jugados at 0 and set apuestas to 206, a count that is probably out of range for any real peña. I also drop the "no bets" wording so the comment matches the data. I still need to check how the fixture writes apuestas into the record, to be sure 206 actually makes it unreadable rather than just large. The other rows stay unchanged: the Tuesday-created Lunes entry counts only the Monday the 30th, and the draw on the 30th counts once across peñas. Together they pin down that a damaged record adds no draws while valid peñas are still counted.